The automatic white-balance, exposure and focus loops currently work directly on the device request and the transport's raw focus register command. This ties them and their tests to the wire format, including the exposure bias of 20. The loops should steer gains and exposure on the caller's scale instead. The view should translate between that scale and the device request, so the loops can be tested apart from the device protocol.

The test helper `request_with` builds a `CapInfo` from "kelmapi.h". It sets a 640×480 size, the three gains, and an exposure already in device units (the caller's value plus 20). The loops now take a plain settings value of gains and a 64-bit exposure on the caller's scale. The view converts to and from it using `kExposureBias`. So the helper should return an `AutoSettings` from "auto_frame.h", holding `device_exposure - 20`. It no longer needs a size.

I keep the device-unit argument on purpose. The test tables and expected limits are round numbers in device units, for example 90 and 100, and rewriting them all would invite mistakes. A small `device_exposure` accessor adds the 20 back, so assertions can keep comparing against those same numbers. The other test's `request` helper can then reuse `request_with` with one gain. The view and the simulation do the real translation with `kExposureBias`. Tests should pin down that an exposure stays at 90 across stale frames and steps to 100 on a fresh one, in device units, and that gains pass through unchanged.